With "errors only" ticked, the frame list loses faults that happened more than a few seconds ago. A fast poll fills the list's 10,000 lines almost at once, so an exception or time-out drops off the end, request and all, just as ordinary frames do. A monitor window opened after the fault never sees it. Faults, the requests they answer, and link outages should stay visible under "errors only" even after traffic has pushed them out of the full list. That includes faults the frame log kept separately. Each should show once, and their own store should still be bounded, dropping the oldest first.

Today `FrameListModel` keeps one buffer, `m_lines`, trimmed to `m_capacity` (`kFrameLogCapacity`) from `m_base`. "Errors only" is only a filter over that buffer. `admit` sees a fault and pushes its stored position, together with the pending request's position, into `m_visible`. So once the buffer trims past a fault, the row goes with it. `m_pendingRequest` is also just a position, and it is only used while it is still at or above `m_base`. Under steady traffic nothing that is filtered in survives.

I will give the model two stores, each with its own lines, base and capacity: one for all lines and one for faults. The fault store holds twice `kFaultLogCapacity`, because each fault comes with its request. The rows shown index whichever store the current mode uses. Faults and outages are copied into the fault store as they arrive. The pending request is kept by value so it outlives the main buffer. The log's fault ring also has to feed the model through a new entry point, `appendFaults`, because a window opened late never got those lines. The same fault can now arrive twice, once from the ring and once with the lines. I drop the repeat with `m_lastFaultSeq`: a fault or outage is kept only if its seq is beyond the last one kept, and a request is pushed only if its seq is too. Lines with seq 0 stand for lost frames, which may hide faults, so they go into the fault store as well. Trimming becomes a `dropOldest` per store that removes visible rows only when that store is the one shown, and returns how many went.

The test should pin down several things. A ring batch that overlaps earlier lines shows each fault once. A time-out the ring delivered before the lines did is not repeated. Flooding with twice the capacity of traffic removes no shown rows, and the full store still keeps exactly its capacity. The block filter still applies to faults. Turning the filter off shows the full store starting at capacity + 1. Overfilling the fault store drops the oldest five rows, and the model reports that count.